The variable box that `show` puts on screen has its row position worked out twice, with separate EGA and VGA numbers: once where the box is drawn and once where a single value is refreshed. Both must stay in agreement on both displays, so the position should be defined in one place.

Right now `update_variable_box` places a value at row `index / 4 + variable_box_first_row`, where that constant is `variant::vga ? 13 : 12`. The drawing code keeps its own `variable_box_top` as `variant::vga ? 12 : 11` and writes value rows from `variable_box_top + 1`. The two agree today, but only because two separate variant checks happen to be kept one apart. A change to the box's height or to the VGA offset in one file would put refreshed values on the wrong row.

I will define the box's top border row and first value row once, in a shared `layout` place that both files use, and drop both files' direct use of `display/variant.h`. The drawing code will then count its value rows, the y/z row and the bottom border from the first value row: `+ line`, `+ 6` and `+ 7`. I will also rewrap its long `format_text` calls. The shared definitions probably still depend on the display variant, so that needs checking. A test should show that, for both EGA and VGA, the row a refreshed value lands on matches the row the full draw uses for it, including index 24 (`y`) on the last value row.